Exporting a large data log to CSV, where a month is some 11 million rows, is slow. The time goes into formatting every cell as text, not into writing to disk. A grid should be able to supply its CSV rows as finished bytes so big exports finish much sooner.

Today the export writer asks the grid for each cell's text with GridCellText for every row of a block. It runs that through TCsvWriter::AppendField and AppendLineEnd into a QString. Two threads each build half of a prepared block, and the writer then converts the QString to UTF-8 or the other encoding. For the data log that means building a QString per cell and encoding it again afterwards. I want an optional virtual hook on the grid interface, next to PrepareRows. It appends the CSV lines of rows [from, to) for the given columns straight into a QByteArray. Those bytes must match exactly what TCsvWriter would write for the cell texts, in either encoding. The default returns false, so every other grid keeps the text path unchanged.

A per-cell byte hook would still cost a call per cell. A whole-block hook lets the data log model format numbers and times into a local buffer. The hook must allow concurrent calls on disjoint parts of the prepared rows, because the writer still splits each block across two threads. The writer needs a way to take raw bytes, flushing its pending text first so the order holds. Tests should compare byte output against the cell-text path for both encodings. They should cover non-finite values, empty rows and rows that are not prepared.